When the accuracy layer refuses its arguments, the failure reports only the bare assertion condition, such as "Tensor_N >= Top_K" or "0". That tells a caller nothing about which value was wrong. The failure should name the offending parameter, its value and the allowed bound, and the tests should check that text.

Today nodechip_accuracy_layer checks three things with plain ASSERT_FS: Tensor_N >= Top_K, that N is positive and top_k non-negative, and that N × (top_k + 3C) words of scratch stay below 0x1000000. The last is written as ASSERT_FS(0) inside an if, so its message is just "0". The accuracy tests in this file check the macro, path, function and condition text, and these strings mean nothing to a caller. I am adding the informative argument that the other layers (arg, yolo, upsample) now receive. The top_k check becomes a field assert naming top_k and "at most class_num = C". The scratch check keeps its condition "0" but formats the computed word count as a long long.

In the tests I extend both expect_assert calls with the exact expected info string. The first is "top_k = 4, must be at most class_num = 3" for C=3, k=4. The second is the product for N=1 and C=k=4194304, which is 16777216, exactly the 2^24 the existing comment mentions. That case matters because it sits exactly at the 0x1000000 limit, and a test should pin the full value there; 16777216 fits in 32 bits, so this case could not catch a 32-bit truncation.